The entry-table header declares the platform hooks, gl_entry_lookup and gl_entry_requirement_met, next to the table's own API. The real GLX code and the tests' fakes both implement these hooks. The seam should have its own clear home so the table doesn't look like it owns these functions, and implementers can see exactly what they must provide.

Right now gl_entry.h carries the GlEntryAddress typedef and the two platform declarations, gl_entry_lookup and gl_entry_requirement_met, among the table's own functions. The table source calls them, while the GLX file and the test file define them. The table's own comment still says the platform side comes from gl_entry.cpp, which is out of date because the tests also supply fakes. I move the typedef and both declarations into a separate header. I keep gl_entry.h including it, so the existing uses of GlEntryAddress there keep compiling. I leave a short pointer comment where the declarations used to be.

The alternative would be to just reword the comment in gl_entry.h. That leaves the seam mixed into the table API. I want the platform contract to be one small header that a fake can match.

Each file that calls or defines the hooks should include the new header directly rather than relying on the transitive include: the table source, the GLX source and the test. I also update the comments in the table source and the test. No behaviour changes, so the existing tests only need to keep building and passing with the fakes linked in place of the GLX side.